The "one window of a kind at a time" rule for modal windows (prompts, the open dialog, the folder chooser) keeps its record of open windows in a single hidden, process-wide table. Tests cannot get a clean slate. A turn left open by one test, or taken by another fixture, changes what the next test sees. The code that opens dialogs also depends on a global that nothing names.

The program should still share one record across every place that opens these windows, so the rule keeps holding. Each test should be able to keep its own record, and every user of the rule should say plainly which record it uses.

Today `ModalTurn` takes a kind name and looks it up in a function-local static map of open windows. If the kind is new, the turn is taken. Otherwise the open window is brought forward and the request is counted as dropped. The destructor logs the dropped count and erases the entry. Every caller, such as `ShowPrompt`, `ChooseFile` and `AskForFolder`, just constructs a `ModalTurn` with a string, so all of them share that one static map without saying so.

That is the cause of the trouble. The state lives for the whole process and cannot be reached. A test fixture that opens a prompt and leaves a turn behind, or two fixtures that both open "the open dialog", interfere with each other, and there is no way to reset the map between tests. The rule is also easy to break without noticing: the dependency is hidden, and nothing in a signature tells a reader that these functions touch shared state.

I could add a reset hook to the static map for tests. That keeps the hidden global and only hides the symptom. I would rather lift the map into a small, non-copyable owner object, `ModalTurns`, that holds the open windows, each with its forward callback and dropped count. `ModalTurn` becomes its friend and takes a reference to it. The program makes one instance and lends it to every place that opens a modal window, so the rule still holds across them. Each test fixture owns its own. Copying is deleted so a borrowed reference can never end up pointing at a stray copy. The constructor, destructor and `SetForward` keep their logic and only swap the static lookup for `turns_.open_`.

The cost is threading the reference through. In this file `ShowPrompt`, `ShowRefusal` and `ChooseFile` each gain a `ModalTurns&` first parameter. `UploadPages` takes one in its constructor and keeps it as a `turns_` member. The header documents that the reference is borrowed and must outlive the object. `Select`, `BuildItem` and `SubmitVideo` pass `turns_` along. The folder chooser asks the client's owner for its `ModalWindows()`. If that is null, it logs a warning and opens no chooser, rather than falling back to some global. Download prompt windows and transfer windows also take the record, so their test fixtures declare a `ModalTurns turns_` before the object that borrows it. Member order matters here, because the record must be built first and destroyed last. Wherever `UploadPages` is constructed also needs updating to pass the program's shared instance. I still need to check that start-up hands the same one to every owner, since separate instances would quietly weaken the rule.

On lifetimes: a `ModalTurn` lives only for the span of one modal call, so holding a reference is fine as long as the record outlives the UI. One edge is the folder chooser. The owner may be gone after the chooser closes, and the existing re-check of `client.Owner()` afterwards stays. The turn itself refers to the record, not the owner, so the record must not belong to something that can die while the chooser is open. That belongs on the list to check.

Tests should pin a few things. Two fixtures, each with its own `ModalTurns`, can both take the same kind without seeing each other. Within one record, a second turn of an open kind is not taken and is counted as dropped. After the first turn ends, the kind can be taken again. A turn that is not taken leaves the entry alone when it is destroyed.